When a join fails (the host can't be reached, refuses, or leaves), the network screen still holds the dead session. It shows it and offers no way to start again. Reopening the screen should drop the ended join, say why it ended, and let the player host or join afresh.

Today the screen keeps whatever session it started in own_ and points session_ at it. On F1 it only builds a LAN picker when session_ is null, and refuses a second session. So a join whose session has fallen back to Phase::Alone leaves the player stuck, with nothing useful to see. I'll check for this as the screen opens in menuFrame. If the session is Alone, I'll copy its notice into error_ so the reason shows, then clear session_ so host/join and the search come back. The check goes after error_.clear(), otherwise the notice would be wiped.

Letting the session go isn't just a reset. It wraps the machine's keyboard and observes the shell. So Session needs a detach that hands the keyboard back and removes the observer. If a later wrapper sits on top of the keyboard, detach can't unwind it and returns false. I'll park such sessions in a retired_ list rather than destroy them under a newer one. The destructor then tears down newest first, own_ before the retired ones in reverse order, so each hands the keyboard back to the one before it. The test uses a transport that reports Lost at once. It should pin the line "the host could not be reached", the menu reappearing, a second request being honoured, and menu keys still reaching the menu through the new session.